When the config reader meets a line longer than 4094 characters, it treats the rest of that line as new lines of its own. A key that sits deep inside a long line gets applied. Worse, a key inside a long comment gets applied once the comment is cut at the right spot. That is how a "#"-commented Budget entry can turn into a live setting. Each line should be classified once, by its first 4094 characters, however long it is. Whatever follows should set nothing, and the next real line should still be read normally.

Today read_config reads in 4094-character pieces and classifies every piece as if it were a line. The existing test shows this. In "BackTraceMode: 3" followed by 100,000 'z's, the key is read, and the tail pieces happen to set nothing. But a piece that starts exactly 4094 characters in, right at "BreakAllocId: 42", sets alloc_id to 42. The same cut turns a line that begins with "#" and reaches "Budget:" only after the boundary into a budget entry. The root cause is that reaching a piece boundary without a newline is treated like the end of a line. The fix is to remember that the current line is still open, and to skip the remaining pieces until the newline or end of file without classifying them.

I prefer this to growing the buffer to hold the whole line. Only the start matters for classification, and memory stays bounded with a 100,000-character line. Edge cases need care. A line of exactly 4094 characters plus its newline must not swallow the next line. A long final line with no newline must end cleanly. The existing rule that NUL bytes end a line probably interacts with the skipping, so it still needs a look.

The rewritten test should pin four things. The first key of a long line still counts. A key after the boundary sets nothing, so alloc_id stays 0. A commented-out Budget after the boundary leaves find_budget(0x10).hard at 0, which needs config/budget_table.h. A short line after all of these still sets min_size to 7.